Parsing a name longer than MAX_PATH with ParseDisplayNameToIdList can quietly return the wrong item: some shells resolve only the first MAX_PATH characters and hand back whatever folder that prefix names. Callers need to get the item the whole name refers to, or a clear failure — never a different folder.

ParseDisplayNameToIdList parses either a path or a "::{CLSID}" string relative to the desktop, and its contract so far is only that the list stays null unless the call succeeds. The trouble is that a shell can answer an over-long path by parsing only its first MAX_PATH characters and reporting success with the folder that prefix names. The caller then gets a valid-looking list for an item it never asked for. That is worse than an error, because whatever runs next works on the wrong folder.

I want to reject that case rather than try to work around the length limit, and return ERROR_FILENAME_EXCED_RANGE so callers see a specific, recognisable failure. The likely check is to compare what the shell resolved against the full input and fail when only a prefix was used; the exact test still needs settling in the implementation. The list has to stay null on that path, so the existing contract still holds. Short paths and CLSID strings should behave as they do now. The header comment has to say that the whole name is parsed, and name the new error.

A test should pin down three cases. An over-long path whose MAX_PATH prefix names a real folder must give that error code and a null list. A path of ordinary length must still parse normally. A "::{CLSID}" parse string must still parse normally too.